Unlocking a locked branch takes a single call that both reads the element and derives the key from the password. For a strong branch that derivation can be slow, and a caller that wants to keep its UI responsive cannot move it to a worker thread, because the same call also reads the document, which belongs to another thread. I want to check the branch and capture what is needed on the document's thread, and then verify the password on any thread, where the caller may abandon the work. Existing one-step callers should behave exactly as they do now.

Today `VerifyBranchPassword(element, password, costly)` does everything in one place. It throws "The node is not encrypted" when no encryption attribute exists and reads the encryption value. It asks `BranchKeyCost` for the cost and throws `ECostlyKey` when the cost is costly and the caller refuses. For a strong branch it then runs `OpenStrongKey` and, for a weak cost, `CreateStrongKey` at `RaisedKeyCost`. For a compatible branch it looks up `BranchCodePage(element)` and checks `CanRepresent`. The document reads all come before the expensive derivation, but inside the same call, so there is no point at which the slow part can be handed off.

I'll split it at the last document read. A small request object holds the scheme, a copy of the encryption value, the code page by name, and the raised cost when the stored one is weak. The first half fills it in and raises every existing error, so the costly refusal still fires on the owning thread before any work is queued. The second half builds the key from the request alone and gets the page back through `TCodePage::Get`, so nothing refers into the document. I prefer this to locking or copying the document, which the present code offers no support for. Because the result is plain data, an abandoned derivation leaves nothing behind. The old three-argument overload becomes a wrapper over the two halves, so its callers and its errors stay the same. `TBranchUnlockKey` needs a forward declaration of the request, and its friend has to move to the new overload so it can still fill the key's private fields.

Tests should check that the two-step path matches the one-step path in each case. That covers a compatible branch, a strong branch, and a weak-cost branch where `Upgrades()` is true. A wrong password and a password the code page cannot represent should both give nullopt. Preparation should throw for an unencrypted node and for a refused costly key. Verification should still succeed after the element has been changed or removed.